When Next is pressed in manual advance, the interval it starts counts down from the very next sequencer tick. If Next lands between two ticks, that interval, including a yellow, runs shorter than its programmed length. Every interval started by Next should last at least its full time.

Today ManualAdvanceStep calls BeginNextInterval, which loads TimeLeft for the new interval at whatever moment the button is pressed. The next SequencerTick then takes a whole kTick off TimeLeft, even though only part of a tick has passed since the interval began. A yellow started at 9.05 so ends at 11.0, 1.95 s later, short of its 2 s. I could try to count the partial tick, but the sequencer only knows whole ticks. So I mark the ring when Next begins its interval, and let SequencerTick skip the decrement once for that ring and clear the mark. The interval then always runs at least its length, and never less.

The cost is that a press that falls exactly on a tick gives one extra tick. The changed expectations show this: the ring times move by 0.100 s, and the Next switching time moves from 36.000 to 36.100. Rings at the barrier or resting take the continue path before the check, so the mark probably waits there until the ring counts again. StartRun must clear the mark. A new test should press Next at 9.05 and check that red clear starts at 11.100, with no yellow safety violations.